The unit tests for naming output files are spread over many tiny fixtures and a parameterised suite for what amounts to a handful of facts. Each test file also carries its own copy of the printer that makes QString failures readable, and its own cleanup of stored settings. This makes the tests long to read and easy to let drift apart. I want the tests for unique output names and the describe-names setting condensed into a few readable tests that use the shared test support. They must still pin the same behaviour: free names, numbered names, folders, dangling links, sanitised names, missing folders and concurrent claims.

Today the file starts with its own static PrintTo for QString, and several sibling test files carry the same copy. The UniqueURL fixture has dir(), path() and a touch() helper that writes an "x" into a file so that a name counts as taken. Around it sit separate tests for a free name, taken names, folders with an empty extension, a dangling symlink, a missing folder and concurrency. Sanitisation runs as a parameterised suite built from a Sanitised struct and INSTANTIATE_TEST_SUITE_P. The describe-names check has its own fixture whose TearDown removes "kelvaro.describeNames". The test itself also clears that key first and toggles it through false, true and two non-Boolean values.

Most of that ceremony is not needed. uniqueURL already claims the name it returns as an empty file. So I don't need touch() to fake taken names: calling uniqueURL again is the most honest way to produce them, and it also checks that each claim really reserves its name. I'll add a small claim() helper that returns only the file name, so the expectations read as plain names like "IMG_1 2.jpg" and "IMG_1 3.jpg" rather than full paths. The free-name, numbering, other-extension, folder and dangling-link cases then fit into one story in a single test. The existing comments, plus a new one for folders and dangling links, mark each step.

For sanitisation I'll use a plain table of pairs looped inside one test, rather than keeping the parameterised suite. The rows stay the same: "a/b:c", "../up", "12:30 / oběd" and "Dovolená". Each row checks the file name and that the result stays in the folder. The missing-folder case still expects "a.jpg" inside the folder that does not exist, and it belongs beside the sanitisation checks because both are about where the name lands. I'll also add a comment at the top of the file saying what the claims guarantee.

The concurrency test keeps its eight threads of 25 claims each. It still checks that the set of claims has 200 distinct entries and that both the first and the "200" names appear. The separate check that the list itself has 200 entries adds nothing, because the loop bounds fix that count. The describe-names test becomes a plain TEST. It checks the default, the stored false, and a loop over a string "false" and 0.0, both of which count as absent. I'm dropping the explicit set-to-true step; a stored true sits next to the default case and adds little.

The risky part is settings isolation. Once the fixture TearDown and the up-front remove are gone, describesNames() starting true depends on nothing stored from an earlier test. The shared support header that now provides PrintTo presumably also resets Settings between tests, and the sibling files drop their own TearDown cleanup for the same reason. I still need to confirm that before relying on it. The other test files need the same switch to the shared header and the same cleanup removal. Some of them also pull in a failsWith helper from it.

The tests should pin down several points. The first claim of a free name returns the bare name as a zero-size file. Repeated claims count up with a space before the extension, and another extension is unaffected. Folders and dangling links count as taken, no extension means no trailing dot, and the link target is never created. Slashes and colons become dashes without leaving the folder, while an unwritable folder still yields a name. Concurrent claims never collide. For the setting, only a real Boolean false turns describing off.